The main window and the utility window each size themselves in their constructors with the same hand-written arithmetic: a hard-coded 3/21/3/3 pixel frame plus the menu bar's height, converted at 15 twips per pixel. The two copies already differ, since the main window adds no border to its width. Form sizing should live in the toolkit so every form gets it the same way. Separately, code that moves and shows or hides main-window controls in several places, such as overlaying List2 over List1, should work against one description of the window's layout.

Today the main window's constructor builds a QMargins of 3, 21, 3, 3 and asks menuBar() for its size hint. It then moves to 0,0 with kNormalWidth untouched and kNormalHeight plus the menu and vertical frame pixels times 15. The utility form does the same but also pads the width with the side borders. The toolkit's Form is the right owner of this. It knows its own frame margins and menu bar and can convert pixels to twips, so it gets a sizeToClient that takes a client width and height and moves the window by the frame and menu. It keeps the current left and top instead of forcing 0,0. Both forms then call it.

The main window needs care. Its designed width already includes the 3-pixel borders, so passing kNormalWidth straight through would make it 6 pixels too wide. I subtract both borders in twips, 2 × 3 × 15, as a named constant so sizeToClient adds them back. Its designed height is the client area below the menu, so it passes as is. This drops the QMargins and QMenuBar includes here. A test should check that the main window's outer width still equals kNormalWidth and its height matches what the old arithmetic gave.

For the layout, Form1 gains arrangement(), which starts from designLayout() and fills in each control's current position, size and visibility, rounded with std::lround. It also gains rearrange(change), which takes a snapshot, lets the caller edit a copy, then calls move or setVisible only on controls whose values actually differ. Controls that find() cannot resolve are skipped. Touching only the differences avoids needless moves and repaints. The code relies on the before and after layouts staying the same length and in the same order, so the change callback must edit entries and not add or remove any. Callers like the list editor's List2 overlay then express their intent as an edit to the layout. A test should pin down that rearrange with a no-op change moves nothing, and that an overlay change moves and shows List2 only.